The fleet page (the vehicle and driver registers) talks to the database directly. It opens connections, builds statements against the "car", "us", "carpic" and "spic" tables, and reads columns by their short names such as "cp", "fdhao" and "sid". It then pokes the results straight into the fe1…fe14 widgets of the vehicle and driver dialogs. Any change to the schema or to a dialog touches this page. Column mistakes are easy to make and hard to see. I want the page to list, open and add vehicles and drivers through proper records instead, with the same behaviour users see today.

Right now `carmang` and `myper` each call `fillGrid`, passing the `Database`, a `Sql::selectAll` statement and a lambda. The lambda pulls fields out of a `DbQuery` by column name. `fillGrid` opens the connection, walks the query, closes it, pads an empty register with one row and numbers the rows. The double-click handlers are worse. `ncg1DblClickCell` looks the plate up in "car", creates a `TForm5`, calls `myaddint`, and sets about thirteen widgets one by one. It then sets the title and mode 2, closes the connection, opens a second connection to read "carpic", and feeds `showStoredPhoto` the raw pic and ext bytes. `pcgDblClickCell` does the same for drivers with "us" and "spic". The dialogs only exist to be filled from outside, and `setMode(int)` uses magic 1 and 2.

The page knows too much about the schema and about the dialogs' internals. I'll introduce `Vehicle` and `Driver` records with `VehicleStore` and `DriverStore`, each offering `all()`, `find(key)` and `photo(key)`. The dialogs gain a `load` taking a record plus a `Mode` enum. With that, the page only asks a store for records and hands one to a dialog. I considered leaving `fillGrid` taking a statement and a row mapper over typed records. But that still needs the page to know the query. Giving it a `read` callable that returns ready rows is simpler, and `vehicleRow`/`driverRow` stay as plain functions of a record.

`dateCell` changes to take a `QDateTime`, so an invalid date still gives an empty cell. In `fillGrid` I set the empty grid before calling `read()`. If reading throws, the grid is left empty rather than stale. That matches the old order, where the reset came before the query. The padding and numbering stay untouched.

For the vehicle dialog, the constructor takes the record and mode and calls `load`. `load` calls `myaddint` first, keeps `m_id`, sets the fields and picks the title from the mode. The edit title is "车辆信息维护" and the add title is "新增车辆信息", as the page set them before. `showform5` then shrinks to building a dialog with an empty `Vehicle` and `Mode::Add`. The driver dialog is a reused instance from `driverDialog()`, so it gets `load(driver, Mode::Edit)` rather than a constructor. `SpeedButton9Click` keeps its own title and `setMode(TForm4::Mode::Add)`. Photos become `std::optional<Photo>` from the store, passed to `showPhoto`. That also removes the need for `photos.h`, `widgets.h` and the Qt widget includes here.

There is one detail to keep in mind. The old photo lookup used the untrimmed cell text while the record lookup used the trimmed text. Now the photo is fetched by `vehicle->plate` or `driver->identityCard` from the found record. That seems like the intended key and is probably more consistent. I should also check that the stores open and close connections the way `dm.openconn`/`closedb` did, including the second connection used for photos. The dialogs' save paths (`ToolButton2Click`) need the same treatment through `vehicle()`/`driver()` and `photoToSave`. Those live in the dialog files and should be reworked alongside.

Tests should pin down several things. `vehicleRow` and `driverRow` should place each record field in the column order of `VehicleHeader` and `DriverHeader`, with an empty first cell for the number. An invalid date should give an empty cell. `fillGrid` should produce one blank row for an empty store and leave an empty grid when `read` throws. `load` followed by `vehicle()`/`driver()` should round-trip a record, keep its id, and set the title and read-only state by mode.